QR searches (an image file, a camera frame, a screen capture) run with no limit on how many can go at once. Each search can take hundreds of MiB and a core of its own, so a burst of pictures can swamp the machine. It can also tie up the task workers that other commands need. I want the number of concurrent searches capped at the number of cores, at most four. File and screen searches should wait their turn without blocking other commands. A camera frame that finds no free slot should be answered at once as holding no code, because the next frame comes soon anyway.

Today qr_image, qr_frame and qr_screen each run their job directly inside the task. The job runs through run_blocking on the task pool worker that picked up the call. Nothing bounds how many of these run together. Every search runs in a process of its own and can be heavy in memory and CPU, so several image drops or a fast camera can start many at once. Also, each search keeps a task worker busy the whole time, so token commands and the other task commands queue behind pictures.

I plan to add a counted set of places to LayerContext, sized from Environment::search_places. Environment::system sets that to hardware_concurrency clamped to between 1 and 4. The default stays 1, which also suits tests. Frames and the other searches need different policies. A camera frame is cheap to lose, so qr_frame uses try_take. With no place free it answers success with "null", the same as a frame with no code, and it never waits. It stays a plain Reply. File and screen searches must not be dropped, so they wait with take(). Waiting on a task worker would reintroduce exactly the blocking I want to remove. So these two return a new SearchWork variant of TaskOutcome, parallel to the existing TokenWork. The handler then moves it onto a dedicated search_pool, the same way a token job is handed to token_pool. The task worker is then free at once. Because the process starts only after the place is taken, the search's own deadline doesn't tick during the wait.

For qr_screen, the place has to be taken before the window is hidden. Otherwise the main window could vanish while the capture sits in line. So the whole body moves into the SearchWork closure, with take() first, followed by the hide post, the capture and the show/focus posts. The closure captures the context by reference and the id by value. qr_image moves the body bytes into its closure, since the call itself won't outlive the task. The place object is held as a local, so it is released on every return path, including failures.

Other pieces follow. The header declarations change signature, and run_task_command passes the context to qr_image and qr_frame. The CommandLayer destructor shuts down search_pool after token_pool and before pool. The comment on pool needs to say it may hand work to the search pool, because its destructor waits on running tasks that may still spawn a search. search_pool is sized to search_places too. That way each queued search has a worker once it gets a place, and the pool doesn't pile up blocked workers beyond that.

Edge cases: with search_places at 1, a screen capture in its settle pause holds the only place. A frame arriving then must return "null" right away, and an image must wait and then succeed. The screen's show/focus must still arrive before its answer, since both go through the ordered queue. Once everything finishes, the place is free again, so a frame scans normally.

The test should pin down exactly that. It sets one place, a long screen_settle and an X display that cannot be reached, so the capture fails after the pause. It waits for "hide main", then sends a frame and expects "null" while the screen is still unanswered. It then sends an image and expects its label, which can only come after the screen releases the place. It checks the screen's failure text and the exact order in the shell log. Last, it sends a frame again and expects it to decode.